Constructing MarkerMeanSums on data where some OTUs have missing characters gives a wrong list of missing entries, because that list is built before the information it depends on exists. The list should be correct so the marker mean sums that use it are right.

Right now the constructor fills both_, calls TransposeStates(), then calls ListMissing(), and only after that runs the per-OTU loop that walks each OTU's missing-character bits word by word and adds pm_[64 * w + countr_zero(bits)] into missingPm_. ListMissing needs the count of missing entries, and that count is probably set up during or alongside that loop. So ListMissing currently reads it before it is ready and sizes or fills its list from a stale or zero value. The smallest fix is to call ListMissing() last, after missingPm_ is filled. I'd rather do that than have ListMissing count the missing bits itself, which would mean walking the bits a second time.

Before moving the call I still need to confirm that the missingPm_ loop does not itself use anything ListMissing produces. If it does, this order would just move the bug. A test should use OTUs with missing characters spread over more than one 64-bit word, plus an OTU with none, and check the listed entries and missingPm_ against a brute-force count.